The tests for the status meaning build their StatusSnapshot fixtures with a local helper: five optional values, each file one second old unless marked stale. A new notification plan now needs the same kind of fixture for its tests. Copying the helper would let the two drift apart. The fixture should live in one place that every client test can use, and the existing tests should keep their meaning.

Today this test file declares, in an anonymous namespace, a Files struct holding the optional adapter status, percent, battery status, seconds until full and seconds until shutdown, plus a stale bitmask. Alongside it sit all_files_stale (0x1f), stale_bit and snapshot_of. snapshot_of copies the values into a StatusSnapshot and sets a FileAge for each present file: 1.0 seconds and not stale, or 20.0 seconds and stale when its bit is set. Absent files get no age. The notification plan work needs exactly this fixture to feed snapshots with fresh and stale files. Rather than duplicating it or reaching into another test's anonymous namespace, I am moving it into a shared test header, client/snapshot_files.hpp, and including that here.

The helpers must keep the same names and behaviour: the stale bit order by StatusFile, the 1 s and 20 s ages, and no age for an absent value. That way the tests here compile and pass unchanged. In a header the definitions probably need to be inline or in a named namespace to avoid multiple-definition clashes. I also still need to check that the header brings in the includes that snapshot_of uses, such as optional and the status snapshot header. The existing tests themselves pin the behaviour. No new assertions are needed beyond their continuing to pass.